If the host hands the plug-in one NaN or infinity in its input, the output stays NaN from then on. The tape stages keep recursive state, so the bad value never leaves, and the only way out is to reload the plug-in. An infinity also leaves the input loudness reading stuck. That fault is too severe for a single stray sample. The plug-in should get over it on its own: the bad sample turns into silence, the later audio comes through as normal, and the loudness meter goes back to the true level. This must hold at every oversampling setting.

The DSP host runs a PRE graph at the host rate, a MAIN graph at the oversampled rate and a POST graph at the host rate. Every unit works in place on double samples. processPre and processMain hand their buffers straight to runGraph, and nothing checks the values first. One non-finite sample reaches the tape units, settles in their feedback state, and every later block comes out NaN. The resamplers between the graphs probably hold the same kind of state. An infinity also probably corrupts the LUFS measurement's running sums, which would explain the stuck reading.

I could guard each recursive unit on its own, but then every filter, resampler and meter needs its own check, and new units would need one too. It is simpler to clean the signal where it enters the graphs. I will add a small helper that replaces every non-finite sample with 0.0. It checks the right channel only when numChannels is at least 2. I will call it at the top of processPre and processMain. Checking the MAIN input as well covers anything the PRE graph or the upsampler lets through. POST is left alone. I will also update the DSPProcessor class comment to state this contract.

The test runs a warmed-up sine processor and puts one bad value at sample 10 of the first block. It does this for both NaN and infinity, at oversampling index 0 and index 2. It then runs 400 blocks, about 2 s, so the loudness windows refill. It expects no non-finite output blocks and an RMS above 0.05 at the end, which shows the sine is still there. It also expects the integrated LUFS to come back to about -12.1 within 1 dB, which shows the meter recovered.